The board now keeps a journal of the running match and restores it on the next start. Tests and bench figures still only clear the stored settings. A journal left by one test then leaks into the next board, so a case can start mid-match instead of fresh. Each test and each figure should start as on a first start again.

The test fixture's clearSettings() wipes the QSettings store that main() points at a temporary folder. That was enough while settings were the only state a board carried between starts. Now TFormMain creates a BoardJournal in its constructor and wires it up. That probably means a new board reads back whatever match the previous board left in BoardJournal::folder(). Tests that assume a fresh match, and bench figures that time key presses on a clean board, would then depend on which case ran before them.

I will have clearSettings() first remove the journal folder recursively, through a small clearJournal() helper, so every existing caller gets the fresh start for free. Tests that want to check a restore can still write a journal and build a second board without clearing. The bench needs the same thing. It has no fixture, so I drop the journal just before constructing TFormMain, inside the member initialiser. The removal must come before the constructor, since that is where the journal is created. A test should confirm that a board built after clearSettings() shows the starting score even when an earlier board left points on the journal.